The kFeatures table initializer is laid out three rows to a line with uneven padding, and some lines run past the column limit the rest of the project is being brought to. It should be reformatted to the same style as the rest of the code, with the entries and their order left alone, so that formatting checks pass and diffs stay clean.

Right now kFeatures packs three FeatureRow entries onto each line except the last, which has two, padded unevenly. The line starting with "MatePosition" is the longest, but it does not set the width for the others. The code around it is being moved to one style across the project. Other files get wrapped long expressions, one-statement bodies spread over several lines, a case label per line, and snake_case locals, so this table has to follow the same rules. I'm putting two entries on each line, aligned in columns, and Quality goes alone on the last line. The order, names and class IDs stay exactly as they are. The order probably matters to whatever indexes kFeatures, and the kFeatureCount bound does not change. This is layout only, so behaviour should not change.

I'm not renaming anything in this file. FeatureRow and kFeatures already follow the naming used elsewhere. I'm also not reordering the entries to make the columns look better, because that would change which feature each index points to. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should come back with no changes.